Collecting a page's items is slow on long documents. Every page walks the document's lists to find its spread, measures each item's bounds through an extra interface lookup, and asks the host to re-sort items that are often already in back-to-front order. Page collection should cost about the same per page however long the document is, and the stacking order it returns must not change.

Right now CollectPageItems finds the page's spread through FindItemPosition, which needs the document's spread list. It does try the page's parent first, but it still asks GetSpreadIndex for the spread's place among all the spreads. The collector only needs the spread and the page's place within it. So I'll declare a QueryParentSpread in this header that takes a database and a page UID. It asks the page's hierarchy for its parent and checks that this parent is a spread listing the page. It returns the spread counted, or null, in which case pageInSpread is left as it was. FindItemPosition can reuse it and then look up the spread index itself. CollectPageItems falls back to FindItemPosition only when it gets null.

While I'm in GetItemBoundsInSpread I'll pass the layer itself to InnerToArbitraryParentMatrix rather than querying its IHierarchy first. In KeepAndSort, an input that came from a printing-layer walk is already back to front. I'll skip SortItemsBackToFront unless some group added leaves. The tests should check the order across layers, including a hidden layer that is left out, and groups on the back layer.